Three commands (report, print and tally) each keep their own private copy of the "M/D" date parser, and the copies carry differing comments about what happens to a day past its month's end. The parsing should live in one place so the commands stay consistent and a fix only needs making once.

Right now the report command has an anonymous-namespace monthDay that finds the slash, checks the month against 1..12 and the day against 1..31 with parseNumber, and fills the two ints only on success. The print and tally commands carry identical bodies. Tally's comment claims a day past the month's end counts as the last day, but the function itself does no such clamping, so that handling, if it happens, is the caller's job. I'll move one parseMonthDay next to parseNumber in the shared helpers, declare it in the header with a comment saying end-of-month handling belongs to the caller, and have --to, --from and print's tables range call it. A shared function is better than keeping three private helpers because they are byte-for-byte the same and already depend on the shared parseNumber.

Behaviour should not change. Tests should pin "3/31" accepted, "13/1", "2/0", "2/32" and a missing slash rejected, and outputs left untouched on failure. The Japanese error messages stay as they are.